The strip's sunrise, sunset and moon picture are worked out inside the window code itself. That code reads the place texts, picks the zone, calls the sun routines and sets up the moon clock. The tray icon reaches into the window's private handlers and timers to stay in step with it. Because of this, the day's results cannot be computed or tested apart from the window, and the messages the user sees are built deep in the astronomy layer. What is wanted is for the strip to show the same times, notices and moon for a date as it does today, taking them from one shared description of the day. The window should then only display them, and other parts should hear about changes through signals.

Today CalcSun takes a date text, parses it with readDate, and then pulls everything it needs from the preferences. That covers the city of the sun clock, or the latitude and longitude texts read through placeNumber, along with the offset and the military-time flag. It then chooses between computeSunInZone and Sun.compute, writes the two labels, and passes each message string from the result to a message box. It resets SunDisplayCountdown to a constant of 300 ticks. It hands Moon1 a UTC-offset function built by moonZone and finally sets the moon's custom time to 6 PM of the date text before bucketing the phase. So the window mixes reading settings, zone arithmetic, astronomy and display in one function, and none of it can be checked without a widget.

My plan is to have CalcSun take a QDate and ask dayFacts_ for the facts of that date, then hand them to a new showSun. That function only displays. The labels get sunriseText and sunsetText. The moon gets its angle and lit fraction through SetPhase. The picture comes from moonPicture, and the value 0 still means the angle sits on a threshold and the picture stays as it is. The countdown moves into the model as model_.startSunDisplay(). I keep the sunComputationRunning_ guard and its QScopedValueRollback, because message boxes can still re-enter the function through a tick or a click.

The messages change shape. Rather than strings from the astronomy layer, the facts carry DayNotice values. The window turns them into translated texts itself. NoSunrise and NoSunset each get their own line, and any other non-place notice gets "Sun up or down all day". The two place notices, InvalidLatitude and InvalidLongitude, are handled apart in warnOfPlaceTexts. That function keeps the old rule of warning once per bad text through badPlaceTextsShown_, and it now uses translated warnings instead of the Latin-1 constants. It looks the offending text up again in the preferences so it can key the set by text, as before. placeNumbersRead is still emitted only when settings exist and no zone city supplies the place, now with the facts' latitude and longitude number.

I am not moving this into the tray icon or keeping the friend access. The tray code should subscribe instead. So showSun emits sunShown at the end, and the tray can queue a hint update on it rather than filtering the Parameters dialog's hide event. todayChanged replaces its hookup to midnightTimer. The tray icon also gets trayIcon(), bringToFront, hideToNotificationArea and showParameters in place of RxTrayIcon1Click, Tray1Click and the speed-button handlers. LoadPreferences passes clock().today() directly. The header drops the private YearViewState base, and state() builds a copy from the model.

There are edge cases to keep. The facts must still place the moon at 6 PM local time, using the same zone the sun times use, including on days when the clocks change. They must still round place numbers to two decimals and fall back to the last good number for bad text. I need to confirm that DayFacts does this. The sunShown signal fires even when the strip shows a computed day rather than today, and the tray should treat that as harmless.

Tests should check several things. A polar date gives exactly one matching notice box. A bad latitude text warns once across repeated computations, then warns again after the text changes. placeNumbersRead carries the rounded numbers and is not emitted when a city is set. The moon picture stays unchanged when the facts report 0. sunShown fires once per CalcSun, and not at all for a call that the running guard turns away.